The editor keeps a hand-rolled cache of its static panel. Everything except the preset label is drawn into an image at physical-pixel resolution and then copied to the screen. That cache tracks its own scale and chassis-texture state, and it relies on resized() to throw the image away. It also has its own check for whether drawing caches are enabled. This is fiddly bookkeeping that is easy to get subtly wrong. I want the panel to use the project's common cached-layer behaviour instead. The results on screen should stay the same, and the panel should still redraw when the layout or the chassis texture's availability changes.

Right now paint() asks editor_internal::areDrawingCachesEnabled(). If caches are on, it rebuilds panelImage when the image is invalid, when the physical pixel scale differs from panelImageScale, or when the chassis image's validity differs from panelImageHasChassis. The rebuild allocates an RGB image of ceil(scale × size), draws paintPanelLayers into it through a scale transform, and blits it back with a 1/scale transform at full opacity. Size changes are handled only indirectly, because resized() resets panelImage. If caches are off, it calls paintPanelLayers straight into g. That is three members plus an include just for this one cache.

I plan to replace all of that with an editor_internal::CachedLayer member. I'll call its draw with the graphics context, getWidth(), getHeight() and a lambda that runs paintPanelLayers. The layer can then own the image, the scale comparison, the size comparison and the physical-pixel blit. It probably also owns the enable switch, which is why the DrawingCaches.h include can go here; I still need to confirm that CachedLayer honours it. The chassis check is specific to this editor, so it stays outside the layer. I'll keep a panelLayerHasChassis flag and call panelLayer.forget() when validity flips, so a texture that loads late still shows up. I prefer this to passing extra keys into draw because the layer stays generic.

Because the size now goes into draw, resized() no longer needs to clear anything. I need to check that CachedLayer really rebuilds when the width, height or scale changes. Otherwise a resize or a move to another display would leave a stale or blurry panel. TorvanelEditorTestAccess is a friend, so existing tests probably reach into panelImage and need updating. A test should show that the panel is redrawn after a resize, after the chassis image's validity flips, and when caches are disabled. It should also show that the label still repaints on its own.